Several test helpers each start their own helper processes by hand with posix_spawn, kill and waitpid. The journal sandbox that runs a private journald is one of them. Each copy has its own cleanup code and its own copy-control boilerplate, and they handle failure to start in slightly different ways. The journal sandbox should start and stop journald through the project's shared test child-process support, in the same way as the other sandboxes. Its behaviour should not change.

Today the journal sandbox mounts a private /run and /var/log and then starts kJournald with posix_spawn into a raw pid_t journald_. If the spawn fails it sets journald_ to -1 and records the error. Its destructor sends SIGTERM and waits, and it deletes its copy constructor and copy assignment by hand because it owns a raw pid. The DNS test's private system bus, the defaults writer processes and the notifications session bus are all moving onto testsupport::BackgroundProcess. I want the journal sandbox to use the same type so that process lifetime is handled in one place.

I'll hold journald_ as a std::unique_ptr to a BackgroundProcess, built from a vector with just kJournald. Failure to start shows as pid() < 0, and the same error message is kept. The unique_ptr stops the process when the sandbox is destroyed, so the hand-written destructor goes. The member also makes the class move-only, so the deleted copy operations are no longer needed. The signal.h, spawn.h and sys/wait.h includes can go, and memory and ChildProcess.h come in. One thing still needs a look: whether BackgroundProcess stops the child in a way that lets journald exit cleanly before the private mounts disappear, since the old code used SIGTERM. The wait for the socket after startup stays as it is. A test should check that the sandbox reports no error when journald is available, and that a second sandbox in a later child run starts cleanly.